The car geometry import flow tests check only what the user sees and what lands on disk. When an import fails, they confirm the failure box appears and no solid file is left behind. They do not check that a failed import logs why it failed. They also do not check that every model and solid node built during an import is released once the flow ends, whether it succeeds or fails. A silent failure or a leaked node would pass today. Both should be caught by the tests.

The GeometryImportFlow fixture builds a temporary outside folder holding a tetrahedron OBJ. It drives scripted imports and then checks the message boxes, the files under the folder, and that no temporary remains. Nothing checks node lifetime. Leak checking belongs to the whole fixture and not to one test, because the failure paths and the success paths each create models and solids. So I record CMwNod::GetLiveNodCount() in a const member initialised when the fixture is constructed, and compare against it in TearDown. Capturing the count before SetUp runs means anything SetUp itself allocates is counted too, which is probably fine because SetUp only writes files.

For SourcesWithoutTrianglesFail, each source should fail with its own logged reason. I'll use CLogWatch, which probably comes from the core test support header, so I have to include it. I construct the watch just before Run so only the flow's output is captured. Then I count how many times "[Launcher] The car geometry was not imported, " appears in log.Since(). The count must equal std::size(sources): as many reasons logged as failures, in total.

I step the search position by one after each match, which counts matches that overlap. That is harmless here, since the prefix cannot overlap itself. I print the captured log when the assertion fails so the mismatch is easy to diagnose. I still need to confirm that the launcher really logs with that exact prefix and that CLogWatch captures the launcher channel.